When the customer has several texts queued and the server's bulk reply places them in different conversations, the screen ends up following whichever conversation the reply happens to list last, and writes the settings once per conversation. It should follow the conversation of the newest text the customer typed, once. Worse, a text placed in a conversation other than the one shown keeps no server id in the store. Its queued copy is already gone, so at the next opening it shows as failed with a resend. Each text should be settled with its server id wherever the server put it and show delivered.

Today `bulkNewChatListener` walks the reply's items and calls `followAnsweredMessage` for each pending text that carries a temp id and a conversation uid. It skips an item only when it has already followed once and the item names the conversation now shown. With two texts placed in two conversations, the first item moves the screen to its conversation. The second names a different one, so the screen moves again. The result depends on the reply's order, not on which text is newer, and each follow writes the settings. The comment "once per conversation the reply names" describes exactly this behaviour, and it is the wrong rule.

I want to gather the pending temp ids first, keyed to their items in a map so a repeated temp id counts once. Then I pick the newest and follow only that one. For ordering I plan to rely on `inTypedOrder`, which I take to return the ids in the order the customer typed them, and take its last entry. I considered keeping the single loop and comparing as I go, but the reply's order says nothing about typing order, so the decision has to wait until all items are known. The `messageAnswered` loop that follows stays as it is.

The second problem is in the store loop. After `deleteUnSendNewChatUsingTempId` and `settleUnkeptSend`, an item whose conversation is not the one shown hits `continue`. Its stored row never receives the server's id. The queued copy has already been removed, so a later process finds a row with no id and no queue entry and marks it failed with a resend. Once the screen follows the newer text, the older text's conversation is exactly such an "other" conversation. So this loop has to change together with the first one.

The rule I want is this. If the item is shown here or its provisional row is in `conversationArrayList`, merge it into the list with `WhenAlreadyShown::replace` so it shows delivered. If it is not shown here and not provisional, still save it, but only when the store already holds a row for that temp id (`chechIfMessageExistWithTempId`). Otherwise skip it, as before, so foreign conversations are not filled with rows the device never had. In every other case `saveChatIntoData(!isProvisional, ...)` writes the item with its server id. After the follow, the older text's row is still provisional in the list even though its conversation differs from `conversationUuID`, so it gets merged too.

The test should be parameterised over the two reply orders. It should check that the screen and `CustomUserDefaultChat` both end on the newer text's conversation, and that both rows show their server ids, updated and not failed. It should also check that each text is stored with its id in the conversation the server named and that the unsent queue is empty. Finally, it should confirm that after a later process nothing shows failed or is sent again. That last check needs `asALaterProcess` moved up from the hub-close fixture into the shared screen fixture, which then needs `CustomerSession`.